Saving a pass's slip items does not take the moment they were saved. The visitor store reads no desk clock for it, and any record written then cannot carry a time the desk chose. Callers should hand in that moment, so it agrees with the desk's clock and tests can fix it to a known date. Items, totals and errors should behave as before.

Today `storeSlipItems` takes the pass number, the three item texts and an optional total quantity. It writes them onto the visit's own row. With empty texts and no total, the quantity stays null. For a pass that does not exist, such as 99, it returns an error. Nothing about when this happens reaches the store. Elsewhere the desk already works from an injected clock, and the gate pass issue now also gets the session, probably for audit entries. I want the slip-items step to take its time the same way, as an explicit `QDateTime` argument. Reading the current time inside the store would make results depend on the wall clock and drift from the desk's reading.

I add the parameter last and update every caller to pass the desk clock's reading. The tests use a fixed 2 March 2026, 09:20. The unknown-pass case passes an invalid `QDateTime()` and must still fail on the missing row, not on the time. The tests should keep pinning the row contents, the null quantity without items, and the error for pass 99. What the store does with the time itself still needs a look.